When a monster's facing has picked up rounding error from earlier turns and its target lies straight behind it, the monster does not make the expected half turn and does not move toward the target. It should turn fully around and advance, whatever small rounding its facing carries.

The monster's turn is probably worked out from the cosine between its facing and the direction to the target, then turned into an angle. A facing that has drifted slightly over unit length, such as y of -1.0000001, gives a cosine just below -1 for a target directly behind. An inverse cosine of that is NaN, so the turn is probably lost or breaks the facing. The teleport turn toward a rune straight behind the mage has the same weakness, so both places should hold the cosine to the range from -1 to 1 before taking the angle. That is simpler and more robust than renormalising facing after every turn, which still leaves the dot product able to round past the limit.

The monster test sets the facing to (0, -1.0000001, 0) with the target behind. After one update, facing.y should be near 1 and the world matrix origin should have moved to positive z. The teleport test sweeps the mage's heading in 3-degree steps and checks that it lands on a rune placed straight behind it.